The `SEngineMissing` message definition sits on one overlong source line, which breaks the project's line-length formatting. It should be wrapped to fit. The text users see, including the `%1` placeholder, the space before "Player" and the `\r\n` break, must not change.

`SEngineMissing` is a single `QStringLiteral` holding one long Chinese literal. It tells the user that listening needs `%1` Player, which is missing or too old, and offers to open the download page. The literal runs far past the line width the rest of the file keeps to, so the fix is purely formatting. I split it into two adjacent string literals inside the same `QStringLiteral` call. The compiler joins adjacent literals, so the result is one string.

I break right after "%1 " so the trailing space stays in the first piece. Dropping it would merge the placeholder with "Player". The `\r\n` inside the second piece must stay exactly where it is. I avoid building the string at runtime with `+` or `arg` because that changes the type and adds cost for nothing. A check should confirm the joined text and the `%1` substitution come out byte-for-byte as before.